The shared test helper that launches a private pulseaudio server only counts the server as ready once it can record from a sink's monitor named "out". A server set up with differently named sinks then never looks ready. Readiness should not depend on sink names.

Right now `start()` spawns pulseaudio in its own folder and, within 20 s, polls `waitFor` with a probe that opens a record stream on "out.monitor". The wait therefore assumes one particular sink layout. The backend test that drops its private `PrivateServer` in favour of `pulse_rig.h` probably configures its own sinks, such as two null sinks with a chosen default source. In that case "out.monitor" may not exist, the probe fails every time, and `start()` returns false after the timeout.

I could add a source-name parameter to `start()`, or go back to a bare socket-level check like the old `accepting()`. A parameter burdens every caller. A socket check does not prove a client can actually record. Passing `nullptr` to `open` records from the default source. That works for any configuration that has a source, and it still checks that streams really open.

One edge case remains: a server with no source at all would never pass the probe. I also need to update the comment on `start()`.

Tests should show that the rig comes up with sinks named other than "out". They should also show that existing users of the rig still start within the limit.